Two test suites for the renderer's matrix handling are named "GERRendererMatricesTest", with a doubled R. The other renderer suites use the "GERenderer…" prefix. The typo makes these tests harder to find with a name filter and looks like a separate subject, so the names should match the rest.

In this file, the matrix-stack tests use "GERMatrixStackTest". The two renderer tests, WorldAndProjectionStacksKeepTheCombinedMatrix and DrawingWithoutDeviceFails, sit under "GERRendererMatricesTest". Elsewhere the renderer suites are called GERendererRestoreGuardTest and GERendererInitTest. The extra R looks like the matrix prefix leaked into the renderer name. A filter such as GERenderer* therefore skips these two tests, which is why they should be renamed.

The fix is to rename only the suite name of both TEST macros to GERendererMatricesTest. The test names and bodies stay as they are. I leave GERMatrixStackTest alone, because it tests the matrix stack and not the renderer. No behaviour changes, so no new test is needed. The check is that both tests still build, still run and show up under the new name. Any CI filter or script that lists the old suite name probably needs a look and an update.